When a document window inside the main frame is maximised, the main window's title gets the document window's title appended in brackets. It should keep showing only the application name and the active document's title, which OnUpdateFrameTitle already builds, just as when no child is maximised.

Today CMDIFrameWnd::OnUpdateFrameTitle builds the title from the application name and, when there is an active document, " - " plus its title. It calls setWindowTitle only when the text differs. Once a QMdiSubWindow is maximised, the main window's title probably gets rewritten by Qt to add the child's title in brackets, and nothing undoes that. I can't stop that rewrite at its source without reaching into QMdiArea. So I remember the last title OnUpdateFrameTitle produced in a member, m_strShownTitle. I then override changeEvent to catch QEvent::WindowTitleChange and put that title back whenever the current one differs. The base changeEvent still runs after that.

Edge cases follow. Before OnUpdateFrameTitle has ever run, the member is null, so a title set some other way is left alone. The inequality check keeps my own setWindowTitle from looping, because the event it triggers sees matching text. The header needs the override and the new member. A test should maximise a child and assert the frame's windowTitle equals the built title. It should also check that the title still updates when the active document changes.